A layout file whose pad is a non-ASCII character, such as "é", is refused as needing "a pad of one character, one unit wide" whenever widths are counted in bytes. That refusal is wrong when the output goes to a single-byte code page, where that character is exactly one byte. Such layouts should be accepted there and still refused for UTF-8 output. Two smaller fixes belong with this. The --whole-file help should list exactly which options make it the default instead of saying "any option below but". The end-of-run summary should say "1 character replaced", not "1 characters replaced".

Today checkArguments and checkToCsvArguments both call readLayoutFile with options.widthUnit, and layoutProblem in checkOptions measures each pad with TextWidth::Measure in that same unit. Under --width-unit bytes, a pad like "é" measures two, because the layout and options hold UTF-8. The pad is then rejected, even though the conversion for a single-byte code page probably encodes the input into that code page and lays it out as bytes. In those bytes the pad is one byte. The check is therefore measuring the UTF-8 spelling, not what ends up in the output.

My fix is to pick the unit at each of these places. When outputEncoding is set, is not UTF-8 and SingleByte says it is a single-byte encoding, I measure in WidthUnit::Chars. In every other case I keep options.widthUnit. The reasoning is that one character in such a code page is one byte, so Chars is the right measure. I don't want to overwrite options.widthUnit itself. That unit still governs how the rest of the conversion measures fields, and changing it globally would mix two concerns.

The same test appears in the two argument-checking paths and in layoutProblem, and all three must agree. Otherwise a layout could be read under one unit and then rejected by checkOptions under another. I keep the expression identical in each place, with the same comment. Some cases should stay unchanged: no output encoding, UTF-8 output, and multi-byte encodings that fail SingleByte all keep the configured unit. A pad the code page cannot hold at all is not this check's business. It should fail later, when the separator and pads are encoded, with a message naming the pad.

While I'm in this file I'll also fix two smaller things. I'll rewrite the --whole-file help to name the options that make it the default: --csv, -d, --header, --right, --width-unit and --eol. I'll also make the replaced-characters suffix singular when tally.replaced is 1.

Tests should cover several cases:
- A layout with pad "é" under --width-unit bytes and a single-byte output encoding passes, for both the normal and the to-CSV paths.
- The same layout with UTF-8 output is still refused.
- A multi-character pad is still refused in either case.
- The summary reads "1 character replaced" and "2 characters replaced".